The calculator's main window class has grown into one large object that holds every tab at once: depth of field, lighting, conversions, exposure, macro, astro and sun/moon. All their controls, handlers and startup code sit in the same class, so a change to one page risks breaking another, and no page can be built or tested alone. Each page should become a self-contained unit that the window just hosts, with behaviour, startup results, hints and timer updates unchanged. The title bar is also stuck at "Shutterly v2007.11" and should show the application's real version.

Today TFrmMain gets its pages by inheritance: it derives from TSunControls, constructed with the clock, and probably from similar control groups for the other tabs. In bindHandlers it calls bindDofHandlers, bindLightingHandlers, bindConversionsHandlers, bindExposureHandlers, bindMacroAstroHandlers and bindSunHandlers, so every page's wiring and handlers are members of the main form. runStartupHandlers calls tbBacklightChange, cmbxSensorChange, edtGNChange, edtM_flChange and the rest directly on the form, and Changecolour1Click calls UpdateBackdropShade the same way. Nothing separates one page's state from another's, and the form owns it all.

I want each page to be its own object, a TControlOwner that builds its controls, sets input colours and hints, and binds its own handlers in its constructor. The form then holds one member per page and no longer binds page handlers. Wrapping the existing mixins would leave the form exposing every page's members, and keeping inheritance with more base classes is the shape I am trying to leave, so I choose composition with explicit page prefixes. runStartupHandlers keeps the same thirteen calls in the same order, since its comment says the order is what lets each computation find the values it reads. Only the receiver changes: lighting, dof, conversions, exposure, astro or macro. The backdrop repaint after a colour change becomes lighting.UpdateBackdropShade.

Some pages depend on each other. Depth of field needs lighting, and lighting needs dof and the shpBackground shape. Members are built in declaration order, so dof receives a reference to a lighting object that does not exist yet. That is fine only if the page constructors store those references and never use them. I need to check that, and check where shpBackground is declared relative to lighting. Because the form no longer inherits the controls, it also has to gather every page's controls into FControls. I do this in a fixed order over dof, lighting, conversions, exposure, macro, astro and sun, so hint routing to the status bar and anything else that walks FControls still finds them. This probably needs a check of how FControls is used.

The sun page owns the moon-form, More Data and locations pointers along with the almanac refresh. The form's connectWindows therefore keeps its own FMoonForm, MoonWindow and FMore and forwards all three windows to sun.connectWindows. TimerTimer ticks the moon form only when one is connected, then calls sun.Tick. FormClose saves and releases locations only when a More window exists. Both paths have to survive being called before connectWindows runs. The title becomes "Shutterly v" followed by the version constant from the app-info header, so it stops drifting from the real release.

A test should construct the form with a fixed clock and check that each page's first results are filled after FormCreate, just as before. It should check that the title ends with the application version, and that hovering a control on any page still puts its hint in the status bar's first panel. It should also confirm that a timer tick and a close do not fail with no windows connected, and that the colour change still updates the backdrop shade.